The Session interface still uses a mix of legacy, form-style method names (OpenComPort, ComboSelECUChange, selectedEntry, exitProgram) next to modern camelCase ones. Callers such as the engine host and the CLI session runner should use one clear, consistent naming for opening a port and choosing the unit family. That makes the code easier to read and maintain.

EngineHost calls Session in two places with the old names. startRecording reads s.selectedEntry(), checks that it falls between kEngine and kSci, and otherwise falls back to UnitFamily::Engine. openOnEngine ends by calling s.OpenComPort(device). Session's methods are being renamed to camelCase names that describe what they do, so "entry" becomes "family" because the value is a unit family. These call sites have to follow, or the file stops compiling. This is a pure rename. The range check and the Engine fallback stay as they are, so recording with an out-of-range selection still defaults to Engine.

The CLI runner moves at the same time to selectFamily, selectSciRate, openPort and exit. Any other callers of the old names, including UI forms, still need a search. I am keeping no compatibility aliases, so that both naming styles do not live side by side. Existing tests should pass unchanged. A test that records after choosing the SCI family and checks the family passed to the recorder would show that the renamed getter returns the same value as before.